The up/down skin control source no longer matches the project's agreed formatting style. It has over-long lines in the ternary that picks the skin section and in the button drawing loop. It has no blank line between the Qt includes and the standard library include, and a stray blank line inside the empty anonymous namespace. The file should read like the rest of the reformatted code base, with no change in behaviour, so that future diffs stay clean.

This file is one of several being brought in line with the formatter's settings; the neighbouring test and source files get the same treatment, with sorted include blocks, wrapped long expressions and empty braces written as `{ }`. In SkinUpDown, ReadSkinSection builds a `DataSkinUpDownControl` pointer through a `dynamic_cast` inside a conditional. That expression runs past the column limit, so the cast argument needs to move onto its own continuation line, and the `?` and `:` arms need to line up under the initialiser. DrawSkinImage chooses the state rectangle through a nested conditional on `pressed_` and `hot_`, then calls CopyPart with a long SkinRect literal. Both lines are too wide. The nested conditional reads better once the second condition, its true arm and the `SkinRect{}` fallback each sit on their own line.

I am not touching any tokens. The choice of `downUpRect_`/`downDownRect_` when a button is both pressed and hot, the active rectangles when it is hot and no button is pressed, and the empty-rect skip all stay exactly as they are. I am only splitting lines and adjusting whitespace, so I will not reorder the conditional to make it shorter. The include block gets a blank line separating `<QPainter>` from `<algorithm>`, and the empty anonymous namespace loses its extra blank line. No new test is needed. The existing skin and up/down tests should pass untouched, and running the formatter in check mode over the file should now report nothing.